The benchmarks that time range filling against dd and checksums against a single read still call EditEngine::SaveFileWrite and ChecksumCompute the old way. Those engine calls now take the file services explicitly. The benchmark file needs to compile and measure the real-file path again.

EditEngine::SaveFileWrite(path, kRangeLine) and EditEngine::ChecksumCompute(path, "0", "4", kRangeLine) are called with no services argument. They probably reached the system through a global before. The engine is moving to explicit platform services: the memory tests now pass processes to EditEngine::MemoryWrite, and the test support gains RealServices(). So these call sites have to name the files service they write and read through. The benchmarks exist to compare the engine against dd and a plain read on real disk, so I pass test::RealServices().files rather than a fake. A fake would time something other than real file I/O.

RealServices() keeps one static SystemServices for the whole run and returns a fresh Services view on each call. Calling it inside the timed lambda should be cheap, but that is worth keeping in mind. I could hoist it out of the loop if it ever shows in the timings. The checks stay the same: a nonzero write result skips with "write failed", and a checksum text whose size is not 8 skips with that text.